Formatting and minifying JSON in the active tab is implemented twice: once in the window's command handlers and once in the text toolbox's JSON tools. The two copies can drift apart in how they refuse read-only tabs, report invalid JSON, record undo steps and save the session. I want a single owner for pretty-printing and minifying, with the window command record's format and minify entries reaching that one implementation. The read-only refusal should stay covered by tests for that owner, not by the header's tests.

Today `WindowCommandHandlers::formatJSONInActiveTab` and `minifyJSONInActiveTab` both go through `applyJSONTransform`. On a read-only tab it sets the find message to "large-file.read-only-edit-blocked" and stops. On a `JsonError` it sets the error message from "tools.json.invalid.format". Otherwise it calls `replaceTabText` with the caret at `TextRange{0, 0}` under the action key, sets the "done" status, refreshes find results and persists the session. `install` assigns `handlers.formatJSON` and `handlers.minifyJSON` to these functions. Yet the toolbox tests already call `JsonTools(*model)` for the same job, including the refusal of invalid JSON without a session save. So there are two paths to one feature.

I'll delete the handler methods, the private helper, their declarations and the two `install` assignments. The `Localization` and `JsonFormatter` includes go as well, after I check that nothing else in the file still uses them. I could keep the handlers and make them delegate to the toolbox, but then two installers would claim the same record fields. The comment on `install` limits it to fields owned by the window's life cycle and by these handlers, and JSON belongs to neither. I still need to confirm that the toolbox side fills `formatJSON` and `minifyJSON`. The test "TheWindowCommandRecordReachesEveryTool" probably pins that down, but I need to look.

The header test that exercised JSON through `EditorCommands` goes away. Its undo-stack and error-message checks should probably already exist in the toolbox tests, and I need to confirm that. The read-only case is the one I'm sure is missing there. So I'll add a read-only tab holding "[1]", call `minifyJSONInActiveTab` on it, and assert that the text is unchanged and the status reads the read-only-blocked string.